On Unix the generated install script does not work well enough. When the Talmeno program is still running, copying over it fails with "Text file busy", so the update never installs. If one copy fails partway through, the files copied before it stay replaced, and the application folder ends up with a mix of old and new files. The script should replace a running program without disturbing it and keep each target's permissions. If any file cannot be installed, every target should stay exactly as it was, no stray copies should be left, and the script should remain so it can be run again.

Today the shell script that `platform::writeInstallScript` produces is simple. It starts with `#!/bin/sh` and `set -e`, then has one `cp` per pair from the patch file straight onto the target. After that it echoes the "completada" message and removes itself. An existing test already checks that a failed copy stops the script before the message and leaves the script in place. Two problems remain.

The first is the running program. `cp` onto an existing file opens that file for writing. On Linux this fails for an executable that a process is running, and the workstation is very likely still running `talmeno` when the update is prepared. Writing into the target can never work in that case. A rename can: the directory entry then points to a new inode, and the running process keeps the old one. So each new file has to be written beside its target first and then renamed over it.

The second is partial failure. With `set -e` the script stops at the first failing copy, but every earlier target has already been overwritten. Staging fixes this as well, if the script is split into two phases. First it copies every source to `target.talupd-new`. Only when all of those copies succeed does it rename them into place. If any copy fails, the script removes the staged files that exist, does not print the completion message, exits with a nonzero status and keeps itself so the user can run it again. A failure during the rename phase is still possible, but that phase does only renames inside one folder. I don't try to do more about it here.

Permissions need care. A staged copy gets the source's mode, and the patch files are plain data files, not executables. Once the renames are done, the program would no longer be executable, and its group and other bits would change. The staged copy has to take the target's mode before the rename. I still need to choose a portable way to do that in `/bin/sh`, and to decide what happens when a target does not exist yet, as with a newly shipped tool. In that case there is no mode to copy and the source's mode has to do.

Other code has to follow. The self-update tests build their expected `cp` lines as the target path. They now have to expect the `.talupd-new` path. They also cannot compare the whole script line by line any more, because it now has staging, rename and cleanup lines. Comparing only the `cp` lines, in order, still pins which files go where without tying the test to the exact wording of the rest.

The new tests should pin down the behaviour that matters. In the first test, `/bin/sleep` is copied as `talmeno` with a chosen mode and started through `QProcess`. After the script runs, the program file holds the new bytes, `syserr.db` holds the new messages, and the mode matches once the user bits are masked out. I mask those bits because Qt reports them for whoever runs the test. The process must still be running, and no `*.talupd-new` files may remain. In the second test the last source is missing. The script must fail, both earlier targets must keep their old contents, no staged files may remain, and the script must still exist.